Several test files each define their own helper under the same generic name, so `sample_report()` and `scan()` mean different things depending on where you read them. In the report-reader tests, `sample_report()` builds a small report meant to be rendered with a folder map. In the JSON report tests, it builds a report with awkward names. Some scanner tests have private copies of a `scan` that returns an expected, while the duplicate-finder tests' `scan` returns a bare report after expecting success. Each helper's name should say what it gives, and identical copies should be shared, so a reader never confuses them.

In the report-reader test file, `sample_report()` builds a report rooted at "/data" with totals of 5 files, 7000 logical bytes and 2 of the third counter. Most tests there either render it with `testing::render_with_folder_map` or use it as a base to extend. The JSON report tests also have a `sample_report()`, but theirs is built around odd names and has no folder map until `report_with_map()` adds one. With two unrelated helpers under one name, a reader moving between the files can easily assume they share a fixture.

I'm renaming the reader's helper to `small_report_with_map()`. That matches how it is used: a small report handed to the map-rendering path. The JSON side becomes `report_with_awkward_names()`, and its `report_with_map()` is then built on that. I'm renaming rather than merging the two into a shared fixture because they really are different. The reader tests assert exact values such as 7000 logical bytes and 5 files scanned, and the writer tests depend on their awkward names. Merging them would couple assertions that have nothing to do with each other.

In the reader file, every call site has to switch to the new name. That covers the round-trip test, the hostile-text test, the longest-text bound test, the trailing-whitespace test, the shared-display-text test and the other-root test. Callers that take a copy and mutate or query it (appending folder entries, pushing a longest file, checking `check_same_root`) are unchanged in behaviour. Only the name changes. The whitespace test renders with plain `render_report` rather than the map variant. It keeps doing that, so the new name is slightly broader than that one use, but the report it builds is the same.

The scanner tests have the same problem with `scan`. The linked-files, folder-map and scan-engine tests each define a local `scan` that makes a channel and calls `scan_folder`, returning the expected. I'm replacing those copies with a shared `testing::scan` from a new `support/quiet_scan.hpp`, pulled in through a using-declaration. The scan-engine copy also takes a `CancelFlag` defaulting to empty, so the shared one probably needs that optional parameter too. I still need to check that no cancel-passing caller breaks.

The duplicate-finder `scan` is a different thing. It unwraps the report and `EXPECT_TRUE`s success, so I'm renaming it `successful_scan` instead of folding it into the shared one. That keeps it from clashing with `testing::scan` if the header is ever included there.

No behaviour is meant to change, so the test that matters is that the suite still compiles and all these tests pass exactly as before.